A read snapshot of the device database stays open while a thread blocks, whether it is waiting for a sent message's answer, waiting in a queue for messages, sleeping, or waiting on objects. Because of that, writes that another device process commits in the meantime are not seen by later reads. Threads that are about to wait should drop that snapshot so that data committed by others shows up on the next read.

In the thread queue code, AwaitAnswer loops. It dispatches incoming sent messages, and otherwise it blocks on m_wake. Get blocks once it finds nothing new (same generation, no sent or posted messages). Neither of them touches the database before it blocks. Reads seem to reuse one snapshot from call to call, so a thread that parks here probably keeps a stale view. It also probably holds back what other connections can see. The fix is to call the new device::ReleaseReadSnapshot immediately before each blocking wait. The call belongs only on the path that really blocks, not at the top of the loop, so that busy dispatching does not keep dropping the snapshot. It goes after the "anything new?" checks and before m_waiting is set. I need device/Device.h included for it.

ReleaseReadSnapshot does nothing when no database is open. Per its comment, it also leaves the snapshot alone while another thread is using it. So the calls here are harmless in both cases. Sleep and WaitForAny get the same treatment. The tests should check two things: a row another process commits between two QueryRows calls appears on the second call, and a time zone or clock change made during an enumeration takes effect from the next message.